In the matter authorities window, the only way to reach a matter's documents (its letters) is to close the window and go through another screen. Users want a "Documents" button beside "Remove from Matter" and "Open Web Site/File". It should open the matter's documents and be controlled by the same "Letters" access right as other routes into that area. The two "open web site/file" buttons should open linked addresses the same way the rest of the research screens now do. The master authority list should also show a reasonable number of rows when the window first opens.

Right now EditMatterAuthorities builds a matter box with only two buttons, m_remove and m_openMatter. Both open handlers, for the master record and for the selected matter item, trim the stored address and pass it to utility().OpenDocument(utility().ExpandPath(a, "Documents", false)). The master authorities editor and the chronology editor are moving to a shared openLinkedDocument helper called with AppUtility(). If this window keeps its own ExpandPath/OpenDocument path, the same address could open differently depending on which screen the user clicks it from. So I switch both handlers to openLinkedDocument(AppUtility(), a) and drop the UtilityClass include in favour of AppUtilityClass and Globals.

One detail matters here. The old code trimmed the address before expanding it. The new code uses the trimmed value only to decide whether the address is empty, and passes the raw string to the helper. That matches how EditAuthorities::openWebAddress now behaves, so any trimming or other normalisation is left to openLinkedDocument. I still need to check that the helper really does handle leading and trailing whitespace. Stored addresses with stray spaces are an obvious edge case.

For the new button, I add m_documents to the matter button row. Its click handler calls startMatterDocuments(m_jobCode), which probably comes from ResearchTools since the other editors include that header. Afterwards it reloads the matter list and calls setButtons(). I do this because the user may change things in the documents window that this list reflects, and refreshing is cheap. Access should go through the window's security object like everything else. In Init I register m_documents with security().AddControl, using a private control bit in the "Authorities" area mapped to Area::Letters and Right::Access. I put that bit in a file-local constexpr, kLettersBit = 1 << 12, matching the convention the chronology and estimates editors use for their own Letters bits. I still need to confirm that bit 12 doesn't collide with any other control bit already used in the Authorities area.

Unlike the chronology editor, there is no edit mode in this window that needs to disable the button. Its only context is the matter's job code, so it doesn't depend on the current row. Whether setButtons() should also touch it is worth a look, but security should be enough to control it. For the sizing complaint, I call showListRows(this, m_masterView, 10) after the initial resize, the same way EditAuthorities does for its list.

Tests should check three things. A user without Letters access sees the button disabled or hidden, and a user with access can open the documents window for the correct job code. Both open buttons still do nothing when the address is blank or only whitespace. A non-empty address goes through the shared helper and opens the same target it would from the authorities editor.